When a user picks a new profile, the previous user's templates carry over, and a refused name can still cause files to be written. When saving settings after Configure fails, nothing tells the user. Profile switches should be all-or-nothing, with a refusal explained in the dialog, and a failed save should be reported on the status line.

This test file builds CBrindelView from ViewServices in two places: the HandOverRig fixture and the destroyed-view test. Today runProfile accepts whatever name the dialog returns. It then loads or writes that user's settings file and calls LoadTemplates without resetting the templates first. runConfigure saves the settings and ignores any failure. I'm moving the switch into a ProfileSwitcher that the dialog calls on OK, so a refusal is shown there and nothing is switched. I'm also adding a StatusLine service so the view can report a failed save. I prefer a service over returning an error code because the view has no other way to reach the status bar.

Since ViewServices gains a StatusLine& member, every place that builds it needs a FakeStatus, and that includes both spots here. The new behaviour gets its own tests in the commands tests: a save failure yields exactly one message while the edited settings stay in use, a refused name leaves the user unchanged and writes nothing, and a new user sees ResetTemplates before LoadTemplates.